In the file pane views, pressing Shift+F10 does not open the context menu, though the desktop treats it like the Menu key. Keyboard users should get the same menu at the current item, in every presentation, without the selection changing.

The view's keyPressEvent currently passes every key to keyHandler and then to the base class, so Shift+F10 never becomes a context-menu request. The Menu key already works, probably because the platform turns it into a QContextMenuEvent of its own. Shift+F10 arrives only as a plain key press. The neatest fix is to catch exactly Key_F10 with only ShiftModifier before keyHandler runs, build a Keyboard-reason QContextMenuEvent, and call contextMenuEvent directly. That keeps one menu path for mouse, Menu key and Shift+F10, rather than adding a second route that opens the menu some other way.

Position: I use the centre of visualRect(currentIndex()). If there is no valid current item, I fall back to the viewport origin, and the global point is mapped through viewport(). Because the reason is Keyboard, the existing handler should leave the selection alone. That still needs a check. A test should run both keys in each presentation (table, collection, tree) with one file selected. It should send the Menu-key event over a different row and assert that the menu shows while the selection is unchanged.